A word-wrapping, stretching text object whose text contains a single word wider than its box loses the end of that word: the word is not broken, so the band does not grow to fit it and the tail is cut off. A long word should instead break across lines, with the object growing in height, so no text disappears.

Word wrapping in pagination probably only breaks at word boundaries today. A word with no break opportunity, like "Immobilisation" in a box a few millimetres wide, is then measured as a single line. The stretched height comes out as one line, and the renderer clips whatever runs past the right edge. The fix is to let wrapping fall back to breaking inside a word when no boundary fits. The measurement used for stretching (measureTextHeightMm in the renderer header) and the actual drawing have to use the same wrap mode. If only the measurement changed, the band would grow but the drawn text would still be cut off. If only the drawing changed, the extra lines would spill out of the band. I will check every place that sets up wrapping for text objects, not just the measuring path.

The test pins this down through pagination. It uses a ReportTitle band 5 mm high and a memo 8 mm wide with wordWrap and stretch on. The prepared item must be taller than three lines of "I" at the same font and width, with a small tolerance. The comment's estimate is that the usable width holds about five 8-point letters. Comparing against a measured line height, rather than a fixed number of millimetres, keeps the test independent of the font metrics on the machine running it.